In the map location picker sheet, pressing Down in the search field does not move into the results list. The chat's pickers already behave this way. Down in the field should focus the results table on the first result, so someone can pick a place by keyboard alone without reaching for the mouse.

Today the picker sheet's search field probably handles Down like any line edit, so focus stays in the field. The chat's pickers already hand focus down to their list, and the main search is getting the same behaviour. That leaves the map picker as the odd one out. I want the sheet to give Down in its search field the same meaning: focus the table view and make the first row of the result model current. The nicest approach is probably to reuse whatever helper the chat pickers use rather than write a second key filter in the sheet, but that still needs a look.

An edge case is an empty result list, where Down should probably leave focus in the field. The test drives the sheet after results for "Dam Square" are in. It activates the window and waits for it to be active, because checking focusWidget means nothing without an active window. It then clicks Down in the field and checks two things: QApplication::focusWidget() is the table view, and the current index is row 0. The existing Enter-and-Send steps follow unchanged.